Closing the app can hang indefinitely. Shutdown of the scoring threads waits for every worker, and a worker blocked in a real page request only ends when that request ends. Closing should wait a bounded time, then give up and report that threads are still running, so the app still exits promptly.

Right now `Shutdown` cancels everything, blocks new threads, then loops: it reaps finished threads, returns once `threads_` is empty, and calls `whileWaiting` otherwise. It has no way out besides every thread ending. That was harmless while page fetching was a stub. With a real request behind the fetch function, a worker stuck in a slow request keeps the loop spinning, and the window never closes. Since cancellation can't interrupt an in-flight request, I want a `patience` duration. I'll measure elapsed time from a steady clock taken at entry. Once elapsed time exceeds `patience`, the function returns false; it returns true when the threads are empty. The default is `milliseconds::max()`, so existing callers keep waiting until every thread ends.

The header comment has to warn callers that on false, live threads may still touch the window and the dispatcher, so neither may be freed. The shell will then need to leak both and exit without running destructors. That change belongs in the shell and main, not here. A test should pin down three things: true when no workers are running, false after roughly `patience` with a blocked fetch, and `whileWaiting` still being called while it waits.